The thumbnail cache tests still lock in two rules that no longer hold. A server error (HTTP 500) is being treated like a definite refusal, the same as a 404 or a non-image body, which is probably too strict for a failure that may be temporary. URLs that differ only in letter case or query string are expected to be stored as separate files. The tests should stop asserting either rule.

Right now `RefusedAnswersGiveNothingWriteNothingAndAreNotRemembered` walks a table of cases: 404, 500, a non-image body, a body over 20 MiB, and an image wider than 8000. For each one it expects no image, nothing written and nothing remembered. A separate test, `UrlsDifferingInLetterCaseOrQueryAreSeparateEntries`, serves `/a.png`, `/A.png` and `/a.png?size=2` with different pixels or sizes. It checks that each comes back as its own image and that `storedFiles()` holds exactly three. Both tests pin behaviour that is being reconsidered. A 500 is probably a passing server fault rather than a lasting refusal, so it does not belong beside 404 and malformed payloads. How URLs map to cache entries is also moving away from the strict one-file-per-exact-URL rule.

I'm dropping the 500 row and keeping the other refusal rows, since 404, non-image, oversized and over-wide images should still give nothing. I'm removing the case/query test outright rather than inverting it. Whatever new keying or server-error handling replaces the old rules should get its own tests once it is settled. I still need to check the cache code and any other tests that assume exact-URL keys or refuse 5xx answers, so nothing keeps asserting the old behaviour.